The page-bomb PDF built for the tests draws its word ten million times through nested forms. That is more than the tests need and costs time. The page should draw a million times, and the helper's header should say so accurately.

Today the header describes PageBombPdf as a two-page PDF. Page one says firstWord, and page two draws bombWord ten million times through nested forms. The top-of-file summary says the text is drawn "millions of times". I am cutting the repetition to a million, probably by taking one level out of the form nesting. Both comments in this header have to follow that count, or they will mislead whoever reads them next.

A million draws should still be far more than any bounded extraction should ever walk. So the bomb still shows whether the converter stops on its own. The test side fits this. Convert waits 15000 ms, which is well below the converter's hard limit of 25 s. If a document had no bounds of its own, the run would only end at that hard limit, and the wait would fail first. I am updating that comment to say so. A test should pin down that page one's firstWord comes out and that the run finishes within the wait.